The per-thread font cache in the Qt text measurer does not tell fonts apart the way font equality does. Two fonts that differ only in character set share one cache, and a font of size -0 gets a different cache from the equal font of size 0. The cache should treat two fonts as the same exactly when they compare equal, so measurements always match the font asked for.

Today CacheFor first checks the last font used, with TFontDesc's defaulted ==. If that misses, it builds a u16string key from the name, a \x01 separator, the raw bytes of PixelSize and the Style cast to char16_t. That key disagrees with == in two ways. Charset is left out, so a Turkish Calibri 11 reuses the cache and QFont built for the default charset. Raw double bytes separate -0.0 from 0.0 even though == treats them as equal. Hand-built byte keys are fragile in general. The name and separator could also make keys ambiguous, and the cast narrows Style.

I'd rather key the map by TFontDesc itself, with a hash over the same fields == compares: Name, PixelSize, Style and Charset. That way equality comes from == and cannot drift. The hash must give -0 and 0 the same value; I still need to check that HashValues handles doubles that way. The test should run through a table of fonts and check two things. Pairs built to be equal, such as the same size made from points or from pixels, or 0 and -0, must compare equal and hash alike. A different name, size, style or charset must compare unequal.